The code base mixes two C++ layouts. Pointer and reference markers sit against the name (`const QString &path`, `const char *key`), and short `if`/`for` bodies sit on their own line even when they would fit after the condition. Reading across files is harder than it needs to be, and every edit risks picking up stray formatting noise. I want one house style everywhere: the `*` and `&` bound to the type, and short guard clauses and one-statement loops on a single line. Behaviour must not change at all. This is a layout-only cleanup that touches the settings file code, the command-line commands, the path helpers and the tests.

Right now this settings file wrapper, like the other sources, writes pointers and references against the variable name: `const char *section`, `const QString &fallback`, `QString *error`. Early exits also go on two lines. The constructor returns when the path is not a regular file or cannot be opened, and it calls `impl->ini.Reset()` when `LoadData` reports a negative result. `readInt` returns `fallback` when `GetValue` gives null. Each of these guards uses a separate line for its body. Nothing in this is wrong as logic. It simply doesn't match the style we want to settle on, and other files (the CLI commands, the path helpers, the dump dialog tests) drift the same way.

I'll apply the change mechanically, most likely by updating the formatter configuration and re-running it over the tree rather than editing by hand. Hand edits would miss spots, and a config change keeps new code consistent from now on. The settings needed are left pointer alignment and permission for short `if` statements and short loops on a single line. That is what the other files show: `if (options_.quiet || options_.json) return;` and the `Pattern` loop collapse onto one line. The formatter also splits bodies that now exceed the column limit, which is why `editorBytes()` in the test fixture spreads over several lines and a trailing comment gets re-aligned. Those changes come from the formatter, and I should accept them rather than fight them.

The main risk is a semantic change hiding among whitespace edits. Collapsing `if (x)\n stmt;` to `if (x) stmt;` is safe only if the body really is one statement and no comment or macro sits between the two. The constructor keeps its comment about pipes and devices above the `QFile` line, and that placement has to survive. Member function pointer types such as `QString (TFMain::*)(Format*)` must stay valid. The `static const char* const` arrays must keep both consts. Multi-line `if`/`else if` chains with braces must not fold. Where a short `if` still has a matching `else`, as in `run()`, the formatter leaves it split, and I'm fine with that.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged, the settings read/write tests and dump dialog tests included. Re-running the formatter afterwards should give an empty result, which confirms the configuration is stable.